Where caption lines keep their places (they neither scroll nor reuse places), a first guess of a word or two can vanish as its words are merged into the line above, with every word revised (e.g. "renewal" becomes "Should let's of"), sometimes after sitting unchanged for a poll. That case is not recognised today, so the transcript probably goes wrong. The wanted outcome: the line above is corrected in place (it gains its final period), and the merged speech is written once as one utterance.

Today UtteranceAssembler::absorbsOpenLine handles a gone open line only when the rest of the grown line above continues the open text, as judged by continuesWith(open, rest, placesKept). A fully revised guess shares nothing with what replaced it, so that check fails, the function returns false and the merge is missed. The line above is then probably not corrected and the old guess is probably kept as its own utterance. The existing test covers a merge where the first word is revised, but not one where every word is. I don't want to loosen continuesWith, because other callers and other layouts depend on it. Instead I'll add a narrow gate. The layout must keep places, the change must be neither newest nor anchored, and the open utterance must be a fresh guess. I define a fresh guess in a new isFreshGuess as text that doesn't end a sentence and has no more than maxFirstGuessWords words.

When that gate holds, I skip the continuation check. The head still goes through correctCompleted when it differs from previous. The open text is then replaced outright with assign(rest) rather than spliced with spliceCut, since there is no shared part to splice on. Longer or finished open lines keep today's path. I'll extend the existing test with a one-word guess that holds steady for a poll and then merges and grows. The test should pin three things: the earlier line is rewritten with its period, "renewal" never appears, and the final text comes out once.